The model-reading tests are split in an awkward way. The mesh description that the data-driven cases compare against leaves out the model's comment. So how quoted strings are read (spaces collapsed, an unclosed quote, an empty string, the 255-character cap) is checked in its own hand-written table instead of the shared case file. Other test files repeat what neighbouring tests already cover. I want the comment to be part of every mesh description, and the string cases to live with the other model texts. Each behaviour should then be pinned in one place.

Right now `describe` prints the material count and names, then each part's name, material, counts, vertices, corners and normals. It never prints `k2649`, the field that `*COMMENT` fills. Because of that, `EachTextReadsAsTheMeshItDescribes` can't express anything about strings. A separate test, `StringsKeepWhatTheirQuotesHoldUpTo255Characters`, calls `read` directly and compares `k2649` against four cases. Those cases are "two    words" becoming "two words", a quote never closed, an empty string followed by `*SCENE { }`, and a 400-character unquoted word cut to 255. It also checks that two quoted 400-character words come out at size 255.

I'll put the comment at the front of the description as `'<comment>' N materials ...`. Then string reading becomes just another model text, and those cases can move into the case file. I could have kept the table and bolted on a comment check. But the point of the three-line case file is that each one-line model and its full reading sit together, and a comment line belongs there as much as a material name does. Putting it first keeps it apart from the per-part output. Quoting it makes an empty comment visible as `''` rather than a missing token.

Everything that uses `describe` has to change with it. The one_part.ase expectation now starts with `'AsciiExport Version 2,00 - Mon Dec 07 2026'`, so that file's comment shows up. A missing file describes as `'' 0 materials`. Every existing expected line in model_texts.txt needs the comment prefix, probably `''` for texts without a `*COMMENT`. The four table cases move in as new three-line entries, so the count check goes from 9 to 13. The case with two 400-character words separated by a space would make an unwieldy data line. I'll keep it as a single size check inside `EachTextReadsAsTheMeshItDescribes`, built from `std::string(400, 'x')`, expecting 255.

In the neighbouring files the same idea applies: drop tests whose behaviour is already exercised elsewhere. The mesh test's `MeshTextures` registry test goes, and `meshFrom` loses its registry parameter along with the texture header. The loading test takes over the case-sensitivity point instead. board.ase gains a `WOOD.jpg` material, the expected stderr becomes "can't open WOOD.jpg\ncan't open missing.jpg\n", and the test checks that this material's texture is not the `wood` one. The direct check that `meshTable[7]->draw()` binds the board texture goes, and the test keeps only the out-of-range material case. The DIB file test keeps only the missing-file report; the successful load is probably covered by the decode tests and the model loading, though that is worth a look.

The tests should then pin down the following. The comment text appears verbatim and quoted at the start of each description. The four string behaviours each hold as their own case-file entry. The 255-character limit holds even when the quoted text runs past it across a space. The case count is exactly 13, so a truncated data file can't pass silently.